The hostile-worker test helper knows only attempts on the filesystem, code and signals. It cannot check whether a worker can touch what the program holds, such as its input, output, environment, capabilities and CPU-timer handling. It also cannot check what reaches the server, meaning a flooding neighbour or a server killed under a job. These attempt sets need to exist and be documented, so the confinement tests can cover these paths too.

The comment on the worker-spent structure lists every attempt set the hostile helper understands and states the result code: 1 when it managed, 0 when denied, minus the ending signal, and -256 for any other end, when none started, or when the set is unknown. Today that list stops at the filesystem, mapping and signal attempts. The tests now want more. Reading descriptor 0 matters because the test program replaces its stdin with a pipe holding a secret. They also want write-output, read-environment, keep-capabilities, and the stat and statx variants that give a name beside a descriptor. Spinning with SIGXCPU ignored and blocked should end in -SIGKILL near the CPU budget. Claim-facts reports 64 MB for a 12 KB file.

The helper's dispatch probably needs matching branches, and that still needs a look. On the server side there are two more sets. sleep-beside-flood has another job flood its kept session's socket while this one sleeps. outlive-server returns 1 when the job outlives a killed server. I am updating this comment so the documented names match exactly what the tests pass.